The X11 UI tests are now meant to run inside X sessions that xharness.py starts, one per test program, each with its own home and temporary folder. The old xvfb-run setup is no longer how they run. The tests still describe the old setup. The save-setting test also rebuilds its own HOME, TMPDIR and XDG environment for the program it launches, which duplicates and overrides what the session already provides. The tests should rely on the session and say so in their messages.

In `initTestCase` the platform check fails with a message saying ctest runs the tests under xvfb-run. The header comment in the xdotool helper says the same. Since the tests now run on a session xharness.py starts, that message would send someone looking in the wrong place. I'll reword it to point at xharness.py and keep the xcb check and the xdotool check as they are. The sibling print and keys tests get the same wording.

`settingChosenByClicksIsSavedByTheProgram` is the bigger item. It deletes the window and launches the real program. Before that, it points HOME, TMPDIR and XDG_RUNTIME_DIR at a fresh QTemporaryDir and removes XDG_DATA_HOME and XDG_CURRENT_DESKTOP. That per-test isolation existed so the single-instance lock and Qt's defaults would not collide with another copy of the program. If xharness.py already gives each session its own home and temporary folder, this is redundant, and it could also fight the session's setup.

So I'll stop overriding those variables and keep only VORLEND_SERIAL_PORTS set empty, so no ports are listed. I still need a QTemporaryDir as a place to save chosen.kt. I'll rename it to `folder`, because it is no longer a home directory, and update the path built from it. The comment should explain that the session, not the test, keeps the lock apart.

I should probably check that xharness.py really does set HOME and TMPDIR per session. If it doesn't, the lock could clash when ctest runs tests in parallel. The test should still show that the clicked choice lands in the saved file at that typed path.